When a GEDCOM individual has "1 DEAT Y" with no date or place, import leaves the death date blank, so the person reads as living. "Y" is the standard way to say someone died at an unknown time, and our export writes such deaths this way. A round trip therefore loses the death. Import should mark the person dead with an unknown date, whatever the case of the "Y".

In parseIndividual, after the events are gathered, a blank DOB becomes kUnknown. A blank DOD becomes kUnknown only when DeathPlace is set. A bare "1 DEAT Y" has no DATE and no PLAC under it, so DOD stays empty and the record looks like a living person. The fix is to look at the value on the DEAT line itself. I check the value of each entry that `deaths` indexes into `g`, trim it, and compare it to "Y" ignoring case. If any of them says Y and DOD is still blank, DOD becomes kUnknown, the same as when only a place is given. I use any_of because there may be more than one death record.

The existing over-120 age check then runs as before. With an unknown death date it probably does not fire, but I'll confirm how AgeText treats kUnknown. A bare "1 DEAT" with no value must still leave DOD empty, because it tells us nothing. The test that currently expects an empty DOD for "1 DEAT Y" needs flipping. I'll add cases for lowercase "y" and for a bare DEAT.